Handing a record to the result store still costs the caller real work. BromServer's work thread decodes every record value, and Add then makes a uid and cleans four text fields, all before it queues the record. A burst of records also tends to be spooled and inserted in several small transactions. Handing a record over should cost the caller little more than a copy and a short lock. Bursts should be filed together, and the server's harmless notices should stay out of the owner's view.

Today, FileRecord in the server calls recordtext::DecodeRecord on the work thread and fills keypad, keypadId, value and question. After that, ResultStore::Add calls NewUid when recordUid is empty and runs CleanText over room, gateway, keypadId and value, and only then takes the lock and queues the record. That is all per-record work on the engine's thread. Meanwhile, Run moves whatever happens to be queued the moment it wakes, so a burst that arrives a record at a time gets spooled and sent in many small batches.

My plan is to give StoreRecord a small fixed raw buffer, a std::array of 16 bytes plus a rawLength. The caller copies the value bytes there when they fit and leaves the decoding to the store's thread. A fixed array avoids a heap allocation per record, which a vector or string would add. Values that are empty or longer than the buffer keep the old path and are decoded by the caller. The uid, the cleaning and the decoding all move into the thread's preparation step. That step has to clear question when the type has none, so that only decoded fields survive.

The other part is a gatherDelay option, 50 ms by default. After the first record wakes the thread, it waits up to this long for the queue to reach batchRows, and it stops early when stopping is set. NewUid's comment should say the prefix is a GUID, and a no-op notice processor keeps "already exists, skipping" quiet. Tests should pin down that raw and pre-decoded records produce the same stored fields, that an empty uid gets filled, that a burst lands in one batch, and that Close is not held up by the gather wait.